When the point-of-interest search for a curve is cut short by the deadline or by cancellation, the result can still say that curve has nothing more to list. Any curve whose work was interrupted should be reported as having more points than it lists, so the user knows the list is incomplete.

Today `result.more[c]` for a curve is set only from `found.truncated`, which comes from `ScanFunction`. That flag reflects the scan's own truncation. If the deadline or cancel flag stops the work partway, `more` can stay false even though points are missing. This happens when the samples are cut short, when the scan is cut, or when the y-intercept evaluation through `curves[c]->At(0.0)` is cut. The stop state is probably exposed as `work.stopped`, but I still need to check where that is set and whether it is shared across curves.

My fix is to OR `work.stopped` into `more[c]`. I also move that assignment after the y-intercept step, so a stop that happens during that step still counts. The intersection loop gets the same treatment. Since `work.stopped` is probably sticky, later curves also come out as "more", which is correct because their work was never fully done. A test should cancel partway through and assert that `more` is true for the interrupted curve, and that an uninterrupted run leaves it unchanged.